Each platform backend for code page decoding implements the whole byte-pair and single-byte decoding rules itself: the symbol code page, skipping NUL, rejecting a lone lead byte, and "a pair counts only when it gives exactly one character". That spreads the same rules across backends, where they can drift apart and give different text on different systems. I want those rules to live in one shared place. Each backend should only convert a given run of bytes with the system's converter, so decoding behaves the same everywhere and a fix lands once. The duplicated clean-locale test helper should be shared too.

In this Windows backend, DecodeDoubleByte and DecodeSingleByte hold policy that is not Windows-specific. DecodeDoubleByte refuses a non-double-byte decoder or a zero lead, converts the two bytes through the file-local ConvertWhole, and accepts the result only when it comes out as exactly one character. DecodeSingleByte skips NUL, maps the symbol code page to 0xF000 plus the byte, drops a lone DBCS lead byte, and otherwise pushes every nonzero character converted. The only platform part is ConvertWhole, the MultiByteToWideChar call into a fixed 16-unit buffer, and the Converted struct it fills.

My plan is to make that conversion the backend's only contract. I'll expose it as ConvertCodeBytes, with a CodePoints result and kMaxCodePointsPerConversion declared in the header. Both decode functions then move into the shared file and reach the decoder only through DecoderCodePage and ConvertCodeBytes. I could keep a thin per-backend DecodeSingleByte and share only the pair rule, but that leaves the symbol and lead-byte rules duplicated, which is the problem I want gone. Sharing the decode rules themselves keeps a backend small and its contract easy to state.

The contract has to hold on its own, without relying on callers. So ConvertCodeBytes returns false for the symbol code page and for an empty run. For a double-byte page it also returns false on a single byte that IsDBCSLeadByteEx calls a lead. Without that check the system tables would hand back their default character, so the check belongs in the primitive and the shared DecodeSingleByte no longer needs it. The size becomes size_t and is cast to int for the API call, which is harmless for these tiny runs. The shared DecodeDoubleByte asks IsDoubleByteCodePage instead of reading decoder.double_byte. I still need to confirm that the two agree for every code page this backend opens.

Any other backend has to provide the same ConvertCodeBytes and drop its own decode functions, and that probably needs a look. The header gains cstddef for size_t. The test files each define an identical CleanLocale, which moves into a shared test header so both use one definition.

Tests should pin the primitive's edges: it returns false for an empty run, for the symbol code page, and for a lone lead byte on a double-byte page. They should also check that a valid pair converts to one code point, and that an unmapped byte fails. At the shared level, the symbol mapping to 0xF000 plus the byte and the NUL skip must be kept. A pair giving more than one character should still be rejected. The same expectations should hold on every backend.